The exact 42-byte BMP for the 2×2 red/green/blue/white picture is spelled out twice: once in the batch-run test and once in the BMP writer test. If one copy is corrected or changed and the other is not, the two tests silently disagree. There should be one annotated, shared expectation that both tests compare against.

Today DataFileToPictureBytes in the batch-run test builds its expected string from a run of hex escapes with an explicit length of 42. WriteBmp.TwoByTwoBottomRowFirst carries the identical bytes. Neither copy explains the layout: which part is the file header, which is the core header, and which bytes are the bottom row, the top row and the padding. Someone reading a failure has to decode it by hand, and an edit to one copy would never reach the other.

Both tests already include the shared test helpers that provide Hex, so the natural home for the bytes is a helper function beside it. I'll declare it with a comment describing the picture, and give each header and row its own commented line. I keep the explicit 42 length in the constructor because the data contains NUL bytes, which would otherwise cut the string short. Each test then compares Hex of its output with Hex of the helper, so failure messages stay as readable as before.